On x86-64 processors that have AVX2, the byte search always takes the AVX2 scan, so the SSE2 scan never runs on such machines and tests there cannot cover it. Tests need a way to turn the AVX2 path off and on, so both vector scans can be checked on one processor.

Today has_avx2 caches __builtin_cpu_supports("avx2") in a function-local static, and the search picks the AVX2 scan whenever that is true. On a modern test machine scan_sse2 is therefore dead, and a bug in it would only surface on older hardware. I want a switch that tests can flip. The cached CPU check has to stay as it is, because it is a fact about the machine. So I add a separate flag and make has_avx2 return the AND of the two. The flag is a std::atomic<bool> read with relaxed ordering. Searches may run on worker threads while a test toggles the flag, and I need no ordering beyond avoiding a data race.

The setter is a public static, ByteSearch::allow_avx2, declared in the header. On builds without QELVO_X86_VECTORS it compiles to a no-op that discards its argument, so callers need no #ifdefs. The flag defaults to true, so production behaviour is unchanged. A test should set it to false, run the same finds as the AVX2 run (including matches near the end of the buffer and case-folded searches), check that the results agree, and then restore it to true.